When a compressed-group or file table carries corrupt or hostile size fields, the running offset summed over records in the group and file span listings can overflow a signed 64-bit integer. The spans and the computed base then come out wrong. Span computation should stay well-defined for any field values, so that a damaged image is reported sensibly instead of producing wrapped offsets.

Today group_spans and file_spans walk the table's records, read each size with field_number, record a GroupSpan, and add n to pos whenever n is positive. Nothing bounds n. A few near-maximum values, or even one, can overflow pos, which is undefined behaviour for int64_t. The later pos - img.data.size() subtraction that computes base for the last disk then works on garbage. I want one small helper shared by both loops, in an anonymous namespace, that keeps the current rule that sizes of zero or less add nothing. It clamps each size to 2^40 and stops adding once pos reaches 2^40 * 4096. Since pos only grows while it is below that threshold, it can end at most at the threshold plus 2^40 minus one, well inside int64 range.

I prefer this to throwing or cutting the record list short. Each record still gets its span with the raw n, so callers see the same entries as before. The only difference is that offsets saturate instead of wrapping. Tests should feed tables with INT64_MAX sizes, many large sizes, and negative sizes. They should check that no overflow happens, that pos stays monotonic, and that spans for ordinary images are unchanged.